When the host cannot do a deck's stepped import (for example when LibreOffice's UNO bridge is missing), it falls back to a plain conversion with one page per slide. Today only the host's log mentions this, and only on the open that fails. Later opens take the plain PDF from the cache and say nothing. Programs that load the deck, such as the script checker, cannot tell that its builds are missing, even though a script's Next presses were counted for those builds. The deck should carry its own record of why it has no builds, on every open, so that these tools can report it.

Right now, when the stepped import fails, the fallBack lambda in Converter::startImport logs a warning that names the source and gives failed.why. It then does one of two things. If a plain conversion is already cached and the deck was not refused, it calls done with that cached PDF. Otherwise it calls startPlain. In startPlain's storage step, any description left beside storeAs is removed before the PDF is stored, so the plain result carries no description at all. The reason for the fallback lives only in the log line. Once the plain PDF is cached, a later open skips the import and the log says nothing. The checker has no way to learn that the deck lacks its builds.

The natural place for this information is the description file that sits beside the PDF. Its report lines already reach the programs as the import report. If I write a plain description whose single report line explains the fallback, it persists with the cache entry, and every later open of that entry carries it. The checker also needs to recognise that line among the other "not played" lines. So the wording's start should be a shared prefix from a small common header, import_note.h, with pa::withoutBuildsPrefix. Then the checker can match on the prefix instead of copying a string literal. I'll build the note from that prefix plus ", one page per slide: the stepped import " and the reason, and reuse the same text in the qWarning so the log and the report agree.

The writing goes into a helper, writeNote. It opens the PDF with loadPdf to get the page count, then writes plainDescriptionJson(numPages, {note}) to a ".part" file. It flushes, closes, removes the old description and renames the part file into place. A failed open or write removes the part file and returns false. That way a half-written file never sits where readers expect a valid description, since a malformed one would probably cause more trouble than a missing one. When loadPdf fails it also returns false. Writing the note is best effort: either way the deck is still shown.

There are two call paths. On the plain-conversion path, startPlain gets an optional note parameter, defaulting to empty, which the header declares. After store succeeds and the note is non-empty, I call writeNote on storeAs, inside the existing off-thread step, after the stale description is removed. On the cached-plain path I also rewrite the note. An older cache entry may have no description, or one with an outdated reason. This involves PDF parsing and file I/O, so it runs through offThread on m_pool, and done is called whatever the result. I considered writing the note only once at conversion time. That would leave entries cached before this change silent, and the reason could go stale.

There is one edge case. When the import refused the deck, storeAs is prepared.cached, the main cache entry, not the plain one. That PDF is shown without builds too, so it should carry the note as well, and passing the note there covers it. A direct call to startPlain with no note behaves as before, because the empty note skips the write.

Tests should read the description beside the cached PDF after a failed import. It should parse against the PDF's page count, have exactly one report line starting with "shown without its builds", and contain the logged reason, both on the first open and on a retry. At the checker level, a stepped deck with an import script that exits early should yield a deckWithoutBuilds problem for its screen. In the JSON it should appear as withoutBuilds, not under notPlayed.